The Qt windows test and the native windows test each check the same main-window behaviour: start-up from the settings file, the file choice, a refused port name, the end writing the settings, and a waiting procedure blocking everything else. The main window's behaviour now lives in logic shared by both window kinds, so these duplicates only repeat one thing twice. I want the window tests to check what the window itself is responsible for: that its controls show what the logic says and reach what it does, plus the notice, options window and layout. Behaviour should be tested once.

Both MainWin classes, Qt and Win32, now build a `logic_` from the settings, serial control, message boxes, file dialog, settings path and quit callback. They forward everything to it: the menu actions go to `ChooseFile`, `ChooseOptions`, `ChooseEnd` and `ChooseNotice`, the read button to `ClickReadDF`, and start-up to `logic_.Start()`. The Qt windows test still tests as if the window owned that behaviour. It feeds four file-dialog answers and checks each shown name, a cancelled choice and the save dialog's title and pattern. It starts from a settings file whose port holds a NUL and compares the whole warning text. It has an end test that also points the settings path at a missing folder. It drives a procedure through a `QtEventPump`, posts a close event and checks the file written at quit. All of that is logic and belongs in the logic's own test. I still need to confirm that each of those cases is covered there before I drop it here.

What the window test should still prove is the wiring. So I fold the start-up test, the end test and the waiting-procedure test into one. It starts from a plain settings file and checks the title, the three texts, "0%" and a zero-width bar. One dialog answer shows that "Datei" reaches the file choice and that the label shows the name without its folder. Then the read button must reach `onReadDF` on the logic. Inside it, after `DisableButtons`, both transfer buttons must be disabled, and triggering "Optionen" must not open an options window. After the run the same action must open one. "Beenden" must quit once and write the settings file unchanged, and closing the window must quit again. That covers every control's route without re-testing what the logic decides.

Options opened through the menu are not held in the test's `opt` pointer. That is why I check for a visible `OptWin` among the top-level widgets. It also spares the test from caring how the window keeps its options instance.

The fakes, the settings path, `quits`, and the helpers for writing and reading the settings file are duplicated in the native test. I move them into a shared support base that both fixtures inherit, with an `Open<MainWin>()` that builds the window over them. Because the native side works with `std::string`, the path becomes a `std::string` here too. `init` then removes the file with `std::remove`, which needs `<cstdio>`. Comparisons against the settings file take `std::string` instead of `QByteArray`. The old `Start` parameter for its own quit callback goes away, since only the waiting-procedure test used it.

One piece of the control-character test is really about this window: the options window must refuse a name containing a control character and stay open so the name can be corrected. I keep that inside the existing long-device-name test. I set the device name plus ESC, click OK, and expect the window still visible with exactly one message box. The same box then gets the clean name. The start-up warning about such a name stays with the logic.

The header comment has to describe the new scope: controls shown and reached, the notice, the options window with its port box, suggestions and activation, and the layout of every window. The fake and Qt event-pump includes give way to the shared support header. The native test gets the matching treatment in parallel.